The double-swipe setting test and the import test in the CLI punch suite, like the two matching tests in the punch suite, are declared as plain fixture tests. The other tests in those suites run once per parameter value. These four do not run that way. They should run for every parameter value like their neighbours, so the double-swipe and import behaviour is checked in each configuration.

CliPunchTest is already a value-parameterized fixture; the bad-arguments test just above is a TEST_P. But DoubleSwipeSettingRefusesTheSecondSwipe and ImportStoresGoodLinesReportsRefusalsAndSkipsWhatIsStored use TEST_F. That registers them under the bare suite name, outside whatever instantiation the other tests get. So they run once, not per parameter. If the fixture's setup or helpers such as DataFolder, punch or writeEmployees read GetParam, probably to choose a configuration, calling it from a TEST_F is invalid. The same slip is in PunchTest with its double-swipe and batch tests, so I fix those in the same pass.

The fix is to declare all four with TEST_P and leave their bodies alone. They use the fixture's members and free helpers such as test::RunCli, and that works unchanged under TEST_P. Another option is to split them into a separate non-parameterized fixture, but nothing in these tests is specific to one parameter, so running them in every configuration costs little. Afterwards I check that each suite's instantiation picks them up. No new assertions are needed. The existing expectations on the refused second swipe and on the import's stored and skipped lines now have to hold for each parameter value.